The schema test file defines its own fixture that pairs a scratch registry, a registry opened on it and a raw database handle. Other registry tests need the same setup. I want one shared fixture that every registry test uses, so that setup code is not copied from file to file.

Today RegistrySchemaTest is a local class. Its constructor builds a PackageRegistry from scratch.create() and a ScratchDatabase from scratch.raw(), and it includes scratch_registry.h directly. Probably other test files, such as the ones that will exercise subselect deletes over package types, need exactly this trio. Writing the class again in each file would let the copies drift apart, and I want one definition. So I move the fixture into a header, registry_test.h, as zentor::testing::RegistryTest. Here the local class shrinks to a using alias, which keeps every TEST_F(RegistrySchemaTest, ...) name unchanged.

The alias only works if the shared fixture keeps the member names scratch, registry and db, with the same types. I also have to keep the order of construction: registry is built from create() before db takes raw(). The existing schema tests should pass without any edits. That they still compile and pass is the check that the shared fixture behaves the same. The using declaration for ScratchRegistry stays in this file and probably still resolves through the new header, but I need to confirm it.